Several classes each keep their own hand-rolled file-static pointer to their single live instance, with the constructor recording itself and the destructor clearing it. The look-and-feel singletons are among them. This is duplicated, error-prone boilerplate. All of them should track their one instance the same way, through one shared mechanism, while getInstance and deleteInstance behave as before.

Today VlLookAndFeel keeps a file-static `instance` pointer in an anonymous namespace. The constructor assigns it, and the destructor clears it only if it still points at this object. getInstance(create) does a bare `new` when create is true and nothing exists yet; the object is left to JUCE's shutdown list until deleteInstance() deletes it. VlFCBLookAndFeel, JContentComponent and PatchesList repeat the same pattern, and the last two also have a jassert against a second instance.

I'm moving that bookkeeping into a shared CSingleInstance<T> template. The class holds a `single { *this }` member and befriends the template so it can reach the private constructor. Both constructor and destructor then become defaulted, getInstance forwards to getOrCreate(create), and deleteInstance forwards to the template's deleteInstance. The header must include common/CSingleInstance.h. The path changes in the headers that I can confirm are CLookAndFeel moving to common/gui and JButtonsPanel, JSlidersPanel and PatchesList moving to app/board; the other path changes in the related files probably need a look too. A test should pin down several things: getInstance(false) returns null before creation, repeated create calls return the same object, and after deleteInstance the pointer goes back to null.